Pressing `?` in the music editor only opens the stave attributes dialog, and only when nothing is pending. With a note or other item in progress it does nothing. `?` should open the general properties for whatever is current, in every state, so it behaves consistently.

Right now the `?` row in kRows is bound to StaveActions::attributesKey with When::NoFocus. That handler also checks `d.pending_` and only runs Action::StaveAttributes when nothing is pending. So the key is narrow in three ways. It is tied to stave attributes alone, its row only fires under When::NoFocus, and it goes silent while an entry is in progress. I want it to route through DocumentController::properties(), which probably decides what the properties apply to: the pending item, the selection, or the stave. That moves the context choice out of the key table. I'll add MusicKeys::properties next to tie and arpeggio and declare it in MusicKeys. Then I'll make the row When::Always.

StaveActions::attributesKey then has no caller, so I'll delete it along with its declaration. I'll also cut the `?` mention from the StaveActions comment. I still need to check that properties() handles the pending and unfocused cases sensibly, since the key now fires in both. A test should cover `?` with a pending note, with nothing pending, and with focus elsewhere, and check that the properties path runs each time.